A live capture today keeps frames only in its in-memory ring, so a long capture drops older frames and nothing survives on disk. Users want to be able to choose, from the "讀寫 (&R)" menu, to keep every frame in a file inside a folder they pick. The choice should be fixed once a capture is running. When the capture stops, the saved file should open in place of the ring's window. If writing stops partway, for example because the disk is full, the user needs to see that next to the capture counters while the ring keeps going. After stopping, they need a clear error that gives the reason, the path and how many frames were kept.

Right now the live capture helper adds one item to the frame's menus: the Live Tail toggle. It finds the View menu through a lookup that has the title "檢視 (&V)" built in. `BeforeStart` reads the tail setting once per capture. `Started` and `Stopped` set the kept-frame sink and clear it again. `ShowCounters` builds the counters text and turns it bold red when `counters.Lost() > 0`. Nothing anywhere tells the capture control to write frames to disk, so the ring is the only place frames live.

The new setting belongs in the "讀寫 (&R)" menu. I turn the View-menu lookup into a general `FrameMenu(frame, title)` and use it for both menus. The setting itself is a small object owned by the frame. It holds the on/off choice and the folder, and it can be greyed out. The frame parents it, so I only keep a pointer.

The setting is read once, in `BeforeStart`, the same way the tail setting is. I store the result in `keeping_` and pass either the folder or an empty path to `frame_.Control().SetKeepFolder`. Reading it once means a change in the menu during a run can't confuse what happens after the stop. For the same reason the setting is disabled in `Started` while running and enabled again in `Stopped`. If the start fails (`running` is false), I also reset `keeping_`. Otherwise a later stop might try to open a file that was never written.

Reporting a failure has two parts. During the run, `ShowCounters` asks the control for `FileStatus()`, but only while keeping. If the status has failed, it appends the stopped-file message with the error and uses the same red style as lost frames, because a file that quietly stops is just as serious. After the stop, a new `OpenKeptFile(ringChild)` decides what happens to the file. It returns nothing when not keeping, when no path was set, or when zero frames were written; in those cases the ring window stays. It clears `keeping_` right after checking it, before checking anything else, so it only acts once. If the file failed, it shows an error with the reason, the native-separator path and the frame count. I fill those in with a single multi-argument `arg` call, because chained `arg` calls would read a "%1" inside the error text or the path as a placeholder. Otherwise it opens the path. If that works and gives a window other than the ring's, it closes the ring's window, since the file holds everything the ring had and more.

Other pieces need to exist or be checked. The control needs `SetKeepFolder` and `FileStatus`, the status type needs `Failed()`, `path`, `frames` and `error`, and the two message texts have to be added. The caller that handles the stop-and-display step also needs to call `OpenKeptFile`. I still need to check where that happens relative to `Stopped`, so that the file is complete before it is opened. Converting the folder with `toStdString` may lose non-ASCII paths on some platforms. That probably needs a look as well.

Tests should cover these cases. With keeping on, a capture that stops normally opens the file and closes the ring window. With keeping off, or with zero frames, the ring window stays. A failed file shows the error with a "%" in the path left exactly as it is, and it leaves the ring window in place. While running, the counters turn red and show the stopped-file note. The setting is disabled during a run and enabled again after a stop or a failed start.